Embedded images are now meant to be decoded only when they are first drawn or read. The GDI renderer breaks this. When it builds a cached bitmap for a stretched or tiled image, it checks whether the bitmap is one solid opaque colour by locking the bitmap's straight pixels. That forces a full straight decode beside the premultiplied pixels that drawing already makes, which doubles the memory and work for every such image. The check should reuse the pixels that drawing uses.

Today SolidOpaqueColour locks the LBitmap's pixels with LockPixels and compares every row of the bitmap's rect against the first pixel. It gives up if the first pixel's alpha is not 0xFF. For an image built from an embedded PNG, that lock probably asks the platform image for its straight pixels, so each image that is stretched or tiled decodes a second copy it does not need. The platform Image now has UniformOpaqueColor(Rect). It reads from whichever form is current: the straight pixels when they are not behind the surface, otherwise the cairo surface after a flush. It relies on opaque straight and premultiplied words being identical. So I pass the Image that BuildCachedBitmap already holds and ask it for the bitmap's rect. I don't re-implement the scan over the surface here, because the renderer shouldn't know about cairo strides or which form is current.

The behaviour should stay the same. The result is nothing when the first pixel is not fully opaque or any pixel differs, and a Color otherwise. One difference is that the image clamps the rect to its bounds, and an empty area gives nothing, where the old code checked for null pixel addresses. The bitmap rect should normally lie inside the image anyway. A test should show that a solid opaque image that is stretched or tiled still collapses to a colour-only cached bitmap without growing its memory beyond the premultiplied pixels. A test should also show that an image with one translucent or differing pixel does not collapse.